The plaintext pattern reader and the Life pattern reader each end with the same block of code. It places the measured board, fills it, turns a placement refusal into the reader's error, and attaches the pattern info. These copies can drift apart. Each reader should keep its current results while sharing one definition of that final step.

In PlaintextPattern::parse, after the first scan measures the pattern, the code builds width and height axes and calls PatternPlacement::placed with a fill lambda that rescans into the board. If placement fails, it calls reader.fail(why). It then builds a BoardLoad from the board and reader.error_, and moves reader.info_ into it only when the load succeeded. LifePattern::parse has almost the same tail, plus the rule. I'll move that tail into PatternPlacement as a static `loaded` taking width, height, target, the fill, a refuse callback, and the info. The refuse callback lets each reader turn `why` into its own error text through fail(), since the formatting lives in the reader and not in PatternPlacement. The header needs to include BoardLoad.h.

On success the new helper returns an empty error, not reader.error_. That matches today only if the scan never records an error once the first pass succeeds, which I should confirm. The Life reader then sets load.rule after the call. Tests should pin down that a too-large pattern still gives the reader's formatted message with no board, and that info arrives on success.